The show's pictures run on the system clock while the soundtrack plays on the audio device's own timing. Over a long show the two drift apart, so visuals that are timed to the music land early or late. Scene boundaries make it worse: each scene starts at the first frame after the previous one ended, so the lateness adds up. I want the show's clock to follow what the listener actually hears while the music plays, so that scenes stay locked to the soundtrack. Without music, the show should keep running on the system clock as it does now.

Today the music module only opens a stream, starts it with Mix_PlayMusic, and keeps a post-mix tap running for the spectrum. Nothing tells the rest of the program where playback stands. The clock module can follow a ClockReference, a function that fills a ClockReading, and the show runner will install one for the music. So this file needs a function with that signature that says where the soundtrack is in the audio the listener hears.

Mix_GetMusicPosition gives the decoder's position. That is ahead of the speaker by roughly the buffer that was just mixed, and it says nothing about when that position held. The tap already runs once per mixing pass on the audio thread and knows the frame count. So I will have it record the tick time and the frame count, and bump a pass counter last with release ordering. The reader takes the counter with acquire, then the time and frame count, then the position. If the counter is unchanged afterwards, the three values belong to the same pass. The comment says Mix_GetMusicPosition runs under the device's lock, so it can't land in the middle of a pass. I am choosing the tap over some new timer or callback because it is the one place that sees every pass, and it is already installed while the spectrum unit is active. Reading fftUnitActive guards that.

The reading is the position minus one buffer's seconds (frames / output.rate), clamped at zero, stamped with the time of the last mix. The third field is 1.5 times the buffer duration in milliseconds. That is my staleness bound: if no pass arrives within half a buffer again, the sound has stalled. Before the first pass the counter is zero. In that case I report position 0 at playStartMs, which playStream records before Mix_PlayMusic, and I reset the counter there. The pictures then wait for the sound instead of racing ahead. The function returns false with no stream, no tap, a rate that isn't positive, music that isn't playing, or a negative position, and the clock falls back to system pace.

Elsewhere, the header declares the function, the show runner follows it and releases it around the scenes, and scene_clock gets a show timeline so scenes start at exact summed boundaries. The capture test can then simply use 67 s times fps. A scene-clock test should pin down that in a show the next scene starts at the previous scene's nominal end, not at the first late frame. It should also pin down that outside a show a scene starts at the current clock. Testing the music reading itself needs a device, so probably only the pairing and fallback logic can be checked, if at all.